Rewriting a catalogue file currently means building the whole new file as one string before it is written, so a large catalogue gets copied in full even when only references change. The new content should be written straight from its pieces (kept stretches plus replacements), and must still come out byte-for-byte identical and atomically replaced.

Right now write_all takes one string_view and writes it in blocks of at most kWriteBlockSize with ::write, dropping the written prefix each time. The callers therefore have to build one std::string holding the whole new file, and a large catalogue is copied in full for every change. I want write_temp, prepare_file and replace_atomically to take a span of string_views instead, and write_all to gather those views with writev. I keep the string_view overload of replace_atomically alongside the new one.

Each writev gathers pieces until it reaches kWriteBlockSize bytes or 64 iovecs, whichever comes first. A piece bigger than the remaining room gets split, so a block can end inside a piece. A short write can also stop partway through a piece, so I track the current piece plus an offset into it and step over exactly the written count. After each step I skip past any exhausted pieces. EINTR still retries.

The plan_file size should become the total of all pieces. The test should cover three cases: a piece several blocks long with an odd remainder, a piece that starts at an offset, and hundreds of tiny pieces, more than fit in one gathered write. The file on disk must equal their concatenation.